Two functions in this file write a small file in one go: WriteEmptyGob and CreateEmptyLibrary. Each carries its own copy of the same sequence: create with replace, write the bytes, close, and delete the file if the close fails. The copies could drift apart, and then one path might leave a partial file behind. I want one shared way to write these small files whole, with the same rule for both: a failed write leaves no file behind. Nothing else should change for callers.

Today WriteEmptyGob builds a byte buffer (header, encoded entry, the placeholder data at gsl::kGobDataOffset). It then opens an io::FileWriter in kReplace mode and writes the buffer. It closes the writer, and if Close returns a failure it calls fs::RemoveFile on the target before returning that status. CreateEmptyLibrary does the same after encoding a header with entryCount set to zero. The two sequences match line for line. The only thing that differs is which path string they use. A fix to one, such as how errors from Write are handled, would have to be made twice.

I'll pull the sequence into a file-local helper in the anonymous namespace that takes a path, a pointer and a size. Both callers then become a single return. I'll keep the behaviour exactly as it is now. If Create fails, the status comes back with no cleanup. The return from Write is ignored, so any failure there probably has to show up at Close. Only a failed Close triggers removal. I won't tighten error handling here, because that would mix a behaviour change into a refactor. The helper has to sit above WriteEmptyGob so both callers can see it. A similar tidy-up of layout writing in the geo code goes along with this but doesn't touch this file.

Tests should confirm that both functions still produce byte-identical output files for valid input. WriteEmptyGob must still reject a name whose size is gsl::kNameSize or more before anything is written. When Create fails, for example on an unwritable directory, the error should come back and no file should appear.